The terminal backend is built on the in-memory console's screen type, and the real program pulls in the test console header just to get a cell grid. The screen model the terminal presents should stand on its own and not come from the test harness. The program should not depend on the test console, which exists for tests, tools and the bench.

Today the terminal platform header includes memory_console.hpp. window_grid, the TerminalPlatform constructor and the model_ member all take a MemoryScreen. That type is defined in that header next to MemoryPlatform, with its scripted keys, virtual clock and tone logs. So the native entry point and the pipe bench have to include the test console to get a plain grid of cells with a window, a cursor and a version counter. I plan to move Cell and the screen class into their own cell_screen.hpp as CellScreen. memory_console.hpp then includes it and keeps `using MemoryScreen = CellScreen` so existing tests still compile.

The terminal platform switches its include and signatures to CellScreen. Its .cpp, the native runner, the pipe bench and the pty backend test follow. The pty test probably picks up current.hpp on its own now, since it no longer gets it through memory_console.hpp. A subclass such as TelaEspia that calls the base write by its short name may no longer find the injected class name through the alias. It needs the qualified console::MemoryScreen::write. The behaviour of the screen should not change. The existing pty and pipe tests, which compare the emulator's cells against the model, should keep passing as they are.